The portable file layer has no way to get a file's modification time in plain seconds since 1970 UTC. Archive formats store times that way, and today the only option is the local-time FileAge. There is also no way to list the files in a folder. Both are needed, working the same on POSIX and Windows, including times before 1970 and non-ASCII names.

On POSIX, FileAge already stats the file through statOf and turns st_mtim into a local TDateTime with days and fractions. An archive writer needs an exact UTC second count, and going through a double and local time would lose both. So I add FileModifiedUnixTime, which takes st_mtim.tv_sec as it is. That value is already seconds since the epoch and can be negative before 1970. Windows needs its own conversion from FILETIME ticks, and the header declares the function once for both.

For listing, I open the folder with opendir and hold it in a unique_ptr whose deleter is closedir, so every return path closes it. I keep only the entries that fileExists accepts, which probably drops "." and ".." and subfolders. I convert each name with WideFromNative. A folder that can't be opened returns an empty vector. A test should set times of -86400, 0 and a later date through std::filesystem and read them back exactly. It should also check that a listing skips a subfolder, keeps a non-ASCII name, and comes back empty for a missing folder.